Every render test that uses the page helper has to begin with its own check that the page actually started. A test that leaves this check out would draw on a device with no open page and fail later, or pass, for the wrong reason. The helper should refuse outright to hand over a page that did not start, so the tests stop repeating the check. Separately, the pixel-reading test also covers how a PDF device behaves with no page and whether a vector page keeps pixels. Those device-lifecycle facts belong with the device job-order test, not with image-page pixel reads.

Today the page helper's constructor calls StartDocA and StartPage and stores whether both returned a positive value in a flag. Started() exposes that flag. Every test that builds a page, whether a single PNG page, a PNG/PDF pair in the cells test, or a page per loop iteration in the text tests, then writes ASSERT_TRUE on it. The check is correct, but it is boilerplate. It also depends on every author remembering it. If someone forgets it, the drawing calls run against a device without a page. We already know they return false quietly in that state, so the failure would show up later as a confusing pixel mismatch, or not at all.

The cause is that the helper reports failure as a status the caller has to inspect. I would rather the constructor throw when either call does not return a positive value. A std::runtime_error escaping a test body is reported by gtest as a failure that names the message, so a page that cannot start still fails loudly. After that change a constructed page is always an open page. I can remove Started() and the started_ member, and the helper's header needs <stdexcept>.

I considered two other approaches. One is to keep the flag and add a gtest assertion inside the constructor. ASSERT macros cannot be used in a constructor, and a non-fatal EXPECT would let the test go on drawing on a dead device. The other is a factory that returns an optional. That pushes the check back onto every caller, which is exactly what I am trying to get rid of. Throwing is the only option that makes the bad state impossible to reach.

There are a few edge cases. The loop-based text tests build a page on every iteration, and a throw in one iteration ends the whole test, which is fine because the environment is broken at that point anyway. In the cells test both pages are declared in a single statement. If the PDF page throws, the PNG page is destroyed normally. The parameterised bitmap test builds a page with a format parameter, and it loses its check the same way. The calibration wizard tests in another file use the same helper, so their Started() calls must go too. I should search the project for any remaining callers, since removing the method will break them at compile time, which is at least a failure I will see.

The pixel test also carries a second concern. It builds a bare PDF CairoPrintDevice and checks that LineTo, Rectangle and TextOutA fail before any document exists. Then it starts a page and checks that SetPixel echoes the colour while GetPixel returns kInvalidColour. That is about device job order and vector pages, not about reading pixels back from an image page. I will move those assertions into the job-order test for the device. The no-page drawing checks go before the first StartPage, and the SetPixel/GetPixel pair goes after the page opens and before EndDoc. The comment above the pixel test then narrows to reading within the printable area only.

To verify, the existing render tests should pass unchanged without their started checks. The job-order test should now pin down three things: drawing fails with no page, SetPixel on a vector page returns the colour it was given, and GetPixel there returns kInvalidColour. That keeps the coverage that is moving out of the pixel test.